Several files each carry their own hand-written UTF-16 and wide-string conversions. This file has a private helper that reinterprets a u16string as a wchar_t pointer for Win32 calls. The run-time error header also lives under app/core, although control code uses it too. Conversions and shared error types should come from one common place so callers stop repeating fragile casts.

This Win32 test builds a std::u16string path and passes it to CreateFileW. It gets the pointer from a local Wide helper that reinterpret_casts the u16string's c_str() to const wchar_t*. The file-search test defines an identical helper. The property code and the demo control also copy bytes to and from wchar_t by hand. Each copy is a separate spot that silently assumes wchar_t is 16 bits. I want one shared utf16 header under common/ that both tests use. WideCStr will replace Wide, so the local helper goes away here.

In the same pass, run_time_error.h moves from app/core to common, because control code includes it as well. Every include of the old path has to be updated. Other users beyond the files I am touching still need a look. The test's behaviour should stay the same: the file is opened with GENERIC_READ and FILE_SHARE_READ, and the assertion that the handle is valid still applies. What matters is that it compiles against the shared helper and still opens the locked file.